When the capture device has no room for incoming audio, those samples are simply lost, and nothing downstream learns that a gap exists or where it falls. Recordings then have silent discontinuities that no one can detect or mark. Listeners should be told how many bytes went missing and exactly where in the stream the gap belongs. Separately, the capture side keeps its own copy of the wave-format description, duplicating the one the encoder uses. There should be a single shared definition instead.

Today the capture interface defines its own WaveFormat struct, its own WAVE_FORMAT_PCM constant and a pcmWaveFormat helper that derives block align and bytes per second for 16-bit PCM. The encoder side has a separate wave-format header covering the same fields, and the WAV repair test writes fmt bytes by hand with a local put16. I want one definition in common/WaveFormat.h. WaveIn::open should take that WaveFormatEx, with a comment saying it is always 16-bit PCM here. StartRecord should build it with MakePCMFormat(samplerate, Channels, 16), and the local helper goes away. The Pulse backend's open and Device have to follow the new type, and the WavReader include path moves as well.

For dropouts I considered a separate "lost N bytes" notification from the device. It would lose the position of the gap relative to the buffers. So instead WaveHeader carries a count of bytes dropped just before its first byte. The gap then travels with the buffer that follows it, and its place in the timeline is unambiguous. In BufferDone, when that count is nonzero, the recorder signals the dropout before emitting GotData.

A listener may call StopRecord from inside that signal. So after emitting, I recheck that ring_ is still the same ring and that hWaveIn_ is still open, and return early if not, just as the existing post-GotData path already expects the device might have closed. The Pulse backend still needs a look to actually fill the field wherever it discards data. It probably also needs a halt helper that hands back the partly filled buffer, or every queued one. Tests should cover three cases: a fake device reporting a drop produces the dropout signal with that count before the data; a zero count produces no signal; and stopping inside the handler delivers no data and requeues nothing.